The JSON parser accepts a raw, unescaped line break inside a string key and only fails later with an "unknown key" message for the output. JSON forbids unescaped control characters in strings, so such input should be rejected as invalid JSON, with the byte value and its offset reported.

Today a document whose key holds a literal newline, like "bits\nPerColor", gets past the tokenizer. The output-level validation then reports, for "DP-1", an unknown key "bits\u000aPerColor". The message is accurate, but it points at the wrong layer. The text is not JSON at all, since the grammar requires characters below 0x20 to be escaped. The string scanner probably copies any byte other than a quote or backslash, so control characters slip through unchecked. I want the scanner to reject them at the point where it reads them, giving "not valid JSON: a control character (0x0a) stands unescaped in a string at offset N", where N is the byte position of the raw character.

The check belongs in the lexer, not in key lookup, so that values and uuids get the same rule. Escaped forms must still work. The neighbouring case with "DP\n1" written as a proper JSON escape should still fail with the unknown-key message about "x". That separates escaped line breaks from raw ones. The NUL-byte case probably now fails through this same path, and its expected message needs a look. The test pins the exact offset, 142, for the raw newline in this document.